When the window first appears, the selected timer's pane lays out its display at its empty width and then lays it out again a moment later. That second layout and painting of most of the window is wasted work. The first frame should show everything already settled.

FirstFrameWatch waits for the window's first Expose. At that point it flushes the pending UpdateLater events, so that widgets shown since the window went up are painted as part of the first frame and not in a second pass. Layout requests are left queued, though. The widgets are painted before their layouts have run, and then the posted LayoutRequest events lay them out again and trigger another paint. Because of this, the pane's display is first shown at its empty width. To fix it I send the posted LayoutRequest events before UpdateLater, so layouts settle first and the paint that follows sees final geometry. The order matters: with layout first, any updates that layout posts get picked up by the UpdateLater flush.

The display's layoutDisplaySegments can still run at a width too small for any figure. Fitting to that would shrink the figures to a pixel or two and load a font engine for each size it measures. So it should return early when there is no room. A test should check that the first shown frame has the display at its real width, and that no second layout happens right after.